The inference engine does too little for fuzzy reasoning and text I/O. A fuzzy fact asserted by a rule does not hold only as strongly as the rule matched. Equal fuzzy facts simply replace each other instead of being combined. The fuzzy equality threshold is stored but never reaches the fuzzy types. There is no way to read input, write to named streams or capture output to a file. Rules, patterns, fact sets, fuzzy variables and globals cannot be pretty-printed through the engine. Hosts need these to run fuzzy rule bases and interactive programs, and they want to override or hook each step.

Today the engine's Assert(Fact, bool) ignores its flag. For a fuzzy template it only looks up an equal fact and retracts it, so the new fact replaces the old one and nothing is combined. The rule's activation strength never touches the asserted fact either. SetFuzzyEqualsThreshold only stores the float, so the fuzzy variables of defined types keep their own threshold. PrintOut is a plain non-virtual member whose comment talks about a capture stream, but the engine has no way to open one and no way to read input at all.

For fuzzy reasoning I want the engine to own the policy. It gets correlation and inference methods as properties, defaulting to fcmMinimum and fimMinMax. Correlation adjusts a fuzzy fact to a strength, and Assert calls it with FCurrentActivation's strength when a rule is firing. FuzzyOperation merges an equal fuzzy fact by union, or by intersection when the flag asks for it. It raises on differing templates or non-fuzzy facts. I make these virtual and add OnFuzzyCorrelation and OnFuzzyInference events with a Done flag, so a host can either subclass or hook and replace the engine's own step. A free-function merge inside the fact list would be simpler, but it cannot see the engine's methods or events. An extra Assert overload takes a method for one call and restores the engine's method afterwards. The threshold setter moves out of line, clamps to 0..1 and pushes the value to every fuzzy defined type. It also has to apply to types added later, so the defined-types collection probably needs to pick it up on add. I still need to check that path.

For I/O, the engine keeps a logical stream table built with itself as owner, plus an owned capture stream and an OnReadLine event. "t" and "" name the standard stream. Output goes to the capture stream while one is open, else to OnPrintOut. Any other name is a logical stream. Printing to a missing name raises "Function is unimplemented or unassigned: printout" when there is no OnPrintOut, and is dropped when there is one. ReadLine without a stream or handler raises the readline message. StartCapture takes the stream over and frees an open one first. The destructor must free the capture stream, Clear must empty the stream table, and DetachEvents must null the new handlers.

Printing needs the same overridable shape. PrettyPrint of a user function currently calls the free ie::PrettyPrint directly. I route it through a new virtual overload that takes the syntax text, so subclasses see the call. Defined types go through the defined-type printer instead of GetToString. I add overloads for rules (whole or one construct), patterns, fact sets, fuzzy variables and sets, singletons, variable tables, single named values, and one for all globals as a defglobal. The engine also declares ISingletonsParser so ParseSingletons becomes an override, and it exposes GetFactByID from the fact list. Fuzzy helpers that look a fact up by ID can then probably reach it through the rule-engine interface.

Asserting and retracting from text round this out. The text is read as one fact and resolved in the root context. For retraction, a template that the text names for the first time must not stay behind. EvalFuzzyExpression and PlotFuzzySet join them for fuzzy expressions and text plots through PrintOut, one line per call and without line ends.

Tests should pin down several things. The threshold defaults to 0.01, is clamped at both ends, and reaches existing and later types. At a threshold of 0.5 a term no longer equals a number where its degree is 0.5. Equal fuzzy facts merge under a new ID, and a rule-asserted fuzzy fact is correlated by the activation strength. The two I/O error messages should be checked, as should capture taking precedence over OnPrintOut.